Each test HTTP server (the plain test server, the TLS test server, and the inline one in the self-signed HTTPS test) does its own bind, listen thread, readiness wait and shutdown. The copies differ in error text and time limits. A failure to start should say why. Servers should stop serving before their handlers are destroyed.

Today the TlsServer constructor binds with bind_to_any_port on 127.0.0.1 and throws "cannot bind" if the port is not positive. It then starts a std::thread running listen_after_bind and polls is_running through eventually for up to 30 s. On timeout it stops the server, joins the thread and throws. The destructor stops the server and joins the thread. TestServer repeats this with extra backlog handling, and the HTTPS test repeats it inline with a 20 s message, so the three drift apart.

I'll route all three through shared helpers in the serving_thread header. bind_loopback returns an expected-like result carrying the port or an error string. A ServingThread owns the listen loop, and its wait_serving reports an error on failure. Each caller prefixes that error with its own label, "tls server:" here. I hold the ServingThread in a unique_ptr so it can be built after binding, and I drop the eventually include. In the destructor I call serving_->stop() explicitly so the loop ends before handlers_ and the mutex are destroyed. A test should show that a constructor which fails to start throws a readable reason and leaves no running thread.